When a folder is verified against a digest list and the list file, or its verify report, sits inside that folder, the command counts its own files. They turn up as added files, or, when the list names them, they are hashed and checked like any other file. The list cannot hold a correct digest of itself, and the report is rewritten on every run. So a clean folder never verifies clean. The command's own files should be left out of the added files and the checks, and the list's lines that name them should carry no class.

Today `TakeUnlisted` walks the collected table, builds each entry's key and looks it up in `index_`. A listed entry bumps `present_[first]`. An unlisted one goes to the listed-folder check or into `added_`. Nothing treats the list file or the report differently, so they get hashed and classed, or reported as added. I want `FolderCheck` to take the paths of the files not counted (the verify caller passes the list name and `VerifyReportName(listName)`). I test that first in the walk, so these entries leave `collected` before anything hashes them. For each index position from `first` to `last` I record the position, so that `Settle` gives those outcomes `kClassCount` and skips `ClassOf`.

To match an entry I compare its name with the last component of each given path. Only when the names are equal do I call `IsSameFile` on the joined path. The given paths can be spelled differently from the folder walk's paths (relative, or with other separators), so comparing the strings alone is not enough. The name check keeps the file-system query off almost every entry. There are only two paths, so a plain vector and a linear `std::find` in `Settle` are enough. I record every position in the key's range in case the list names the file more than once. Trailing separators on the folder are dropped in the callers, so the joined paths stay well formed.

I still need to look at what else reads the outcomes. The counts and the report writer must skip `kClassCount` rather than index with it. Any other constructor call, such as one in the GUI path, needs the new argument. Tests should cover: the list inside the folder and not named in it, so it is not added; the list and the report both named in it, so their lines are unclassed and not hashed; and the list outside the folder, where nothing changes.